The verifier's row comparison cannot be tested without a live MySQL server. The logic that walks the server's rows against the client's records is fused to the result-set calls. That logic decides which keys differ, are absent or were added, and how many of each get named. So checking its outcomes means standing up a database. I want the comparison to run on any supplied sequence of rows, with identical verdicts and messages, including interruption and read failure. Then its edge cases can be pinned down by fast, server-free tests while real verification behaves exactly as before.

Today `Compare` checks the columns, opens the result through `rows_`, and then does everything inline. It fetches rows with `mysql_fetch_row` and `mysql_fetch_lengths`. For unkeyed tables it matches rows by position. For keyed tables it merges against `rows_.order()`, naming absent, added and differing keys via `Name`. On a pending signal it drains the remaining rows, frees the result and reports the interruption. After the loop it reads `mysql_errno`, calls `session_.KeepError()` on failure, frees the result, and reports "cannot be read: " plus the session error. Every part of this needs a real `MYSQL_RES`.

The comparison itself only needs three things. It needs a way to get the next row as `char**` plus lengths. It needs to know afterwards whether reading failed. And it needs the matcher. So I mean to put a small row-source abstraction between them. `Next(&row, &lengths)` yields a row and returns false at the end. `Failure()` returns an empty string on success, or the full message otherwise. The loop moves into a static `CompareRows(const RowMatcher&, RowSource&, std::string*)`, and every `rows_` inside becomes the parameter `rows`. `Compare` keeps the column check and the open, then builds a server-backed source over the session and result and delegates. I could instead fake `MYSQL_RES` or mock libmysqlclient, but that ties tests to the client library's internals. A non-static member would still drag a session into tests. A static function taking the matcher by const reference keeps the dependency honest.

The cleanup has to survive the move. The interrupt path no longer drains and frees inline. The server-backed source must do that when it is destroyed, probably by draining any unread rows and then calling `mysql_free_result`, so an early return leaves the connection usable. `Failure()` must reproduce the old message exactly. That means checking `mysql_errno` once fetching has stopped, calling `KeepError()` before anything else can clobber the error, and prefixing "cannot be read: ". Ordering matters too. The failure check still comes before the trailing absent keys are named, so a truncated read is never reported as missing rows. I should confirm that the source frees the result only once. I should also confirm that `Failure()` is only meaningful after `Next` has returned false.

Beyond this file, the header gains the declaration and includes the new source header. The source interface and the server implementation need their own files and a build entry. Any test fake can live with the tests.

Tests should feed canned rows through a fake source with a prepared `RowMatcher`. They should cover several cases. Equal data should give "equal, N rows", singular for one. An unkeyed table should report extra rows as "row k". A keyed merge needs absent keys before, between and after server rows, plus added keys. A differing row should list its changed column names. Each kind should name no more than `kNamed` keys. A non-empty `Failure()` should become the message and suppress the trailing absent-key naming. A pending interrupt should yield the "interrupted by" text.